The voter consult, navigation and leader-list screens swallow every storage failure without a trace. When a search comes back empty, an arrow key says the file has ended, or the leader list is short, nobody can tell whether the data is really like that or the store refused an operation. Failures should keep today's on-screen behaviour but leave a record saying which operation failed and why. The registry should also stop reaching into the shared session for the voter table and the consult result slots, and hold its own.

Right now, consultSubstring, ConsultVoters, Navigate and LeaderList all reach the voter table by dereferencing m_s.voters, a table that lives in the shared session. ConsultVoters refreshes it through OpenVoterTable(m_s) from startup.h, and consultSubstring writes matches into m_s.consultResults. Every store step sits in a try whose catch on StoreError is empty. That was done on purpose: one refused step should not abort the whole consult. But it also means a real failure looks exactly like "no record", "Limite deste Fichario" or an empty list.

The registry is being rebuilt around a narrower set of collaborators, and the other files carry most of that work. The constructor takes Services, Gates, ConsultSelection and CurrentVoter instead of a Session. The registry gets its own table through voters(), which opens it on first use via OpenVoterArea on the store, and reopenVoters() closes and resets it before opening it again. In this file that means swapping each *m_s.voters for voters(), OpenVoterTable for reopenVoters(), and m_s.consultResults for m_selection.results. I also replace the startup.h include with logging.h, since nothing here needs startup.h any more.

For the silent catches I keep each one where it is and keep the control flow exactly as it is. The only change is to bind the exception and call LogFailure(lcStore, __func__, e). I do not want to turn these into dialogs. Some failures are routine: moveFirst on an empty table throws, and ConsultVoters already shows " Não existe está Ficha !!!" when there is no current record. Using __func__ makes each log line name the method, though that does not tell apart the several catch sites inside ConsultVoters, Navigate or LeaderList. The cost is that routine failures, such as moveFirst on an empty table or Navigate running past the end, will now write log lines too. That is noisy but honest, and filtering can come later.

There are some edge cases to check. voters() now opens lazily, so it can throw. In Navigate, LeaderList and consultSubstring the call that binds t sits outside any try. In ConsultVoters, if reopenVoters() fails inside the try, the later voters() call runs outside the try and will try to open again. So I need to check how callers react if that throws instead of getting a table. Also, OpenVoterArea does not move to the first record the way OpenVoterTable did. ConsultVoters calls t.moveFirst() itself right afterwards, so this file should not depend on that. The loop in consultSubstring still writes a slot only while count <= kConsultResultSlots, and m_selection.results has to hold at least kConsultResultSlots + 1 slots, as m_s.consultResults had to.

Other pieces have to move together. Whoever builds VoterRegistry must pass the new collaborators. The ConsultSelection owned elsewhere must be the same one the reports read, or consult results will vanish from them. pesquisa.txt is still written through m_s.root, so Services has to keep root. Any remaining users of Session::voters or OpenVoterTable elsewhere need the same treatment, and the cep code already does the same for its table.

A test should pin down the following. A store failure during a consult, a navigation step or the leader list produces a log entry in the store category carrying the method name, and the user sees the same message as before. A consult on an empty table leaves the selection file and the list as they were. Substring matches land in the selection's result slots up to the slot limit. And ConsultVoters really reopens the table, so that records written since the last consult show up.